With partial shear connection, the stud count reported per zone and in total does not match what the beam actually holds. For the published secondary beam, each 750 mm zone is counted as ⌈750/207⌉ = 4 rows, giving 20 per half. Only ⌊3 750/207⌋ = 18 rows surely fit, which is the count the example uses. Since the stud count is the resistance here, this overcount is on the unsafe side. The zone counts and the total should add up to the rows that surely fit in each part. The disabled secondary-beam test should then pass.

Today, with partial connection, `AdoptSpacings` sets each part's `nProvided` from `PartRows`. That function floors the sum of each in-part zone's length over its spacing, so the part total is already the rows that surely fit. The zones are left alone, though. Each `z.n` and each `rec.Zones` entry keeps its own per-zone count, which the test comments describe as rounded up zone by zone. `rec.Total` is probably built from those same zone counts. The part figure and the zone and total figures therefore disagree, and the latter overcount. That is what the disabled `GivenStudsAreCountedAsTheRibsHoldThem` test exposes: 20 per half instead of 18.

I want the zones themselves to carry the floored count, so that every figure derives from them. I walk each part's zones in order and accumulate the fractional rows. I floor the running sum with the same 1e-6 tolerance, and give each zone the rows its end reaches less the rows already counted before it, times `nStud`. The zones of a part then sum exactly to the part's floor, and no zone's share is rounded up. I write each result back into both `zones[k]` and `rec.Zones[k]`. This relies on `rec.Zones` having been pushed in the same order as `zones` within this call, which I should confirm. I then recompute `rec.Total` from the zones. I drop the special branch in the part loop: both full and partial connection now sum `z.n` over the part's zones into `nProvided`, which assumes `nProvided` starts at zero. `PartRows` becomes unused. A zone outside every part keeps its earlier count and still enters the total. A zone inside two parts would be overwritten by the later part, which the part layout probably rules out.

The test should enable the secondary-beam case. It should check 18 rows per half and 36 on the beam, and that the zone counts, each part's `nProvided` and `Total` all agree.